URL references inside HTML are mishandled when quotes or other characters are written as character references. A style attribute such as url(&quot;x.png&quot;) produces a reference to "&quot;x.png&quot;" instead of "x.png". A value containing "&#..." is cut at the "#" as though a fragment began there. Both cases should resolve to the real file name so that rewriting and link checking see the right file.

In scanHtml, for Kind::Style, CssReferences::scan reports each url() span as (s, l), and that span goes straight to trimmed. The CSS scanner probably recognises only literal quote characters. In HTML source the quotes may be written as &quot;, &#34;, &apos; or &#39;, and those come through as part of the path. I will strip a matching pair before calling trimmed. I only strip when the same reference both opens and closes the span and l is at least twice its length, so a lone or mismatched entity is left alone. Unescaping entities in general inside the CSS scanner would drag HTML knowledge into the CSS code, so I keep this at the HTML call site.

filePart stops at the first '#' or '?'. When Value::characterReferences is set, a '#' right after '&' begins a reference like &#47;, not a fragment, so the scan has to continue past it. I check raw > 0 before looking at the previous byte. characterReferences probably needs to be set by the HTML attribute path, which I still need to confirm. Tests should cover url(&quot;a.png&quot;) giving a.png, a mismatched pair left untouched, a path containing &#47; keeping its full file part, and a plain "#frag" still splitting.